This scanout source file no longer matches the project's formatting rules, so a formatter check flags it and any later edit drags unrelated reformatting into the same change. The file uses one-line case labels with their statements, an if/else on single lines, a vertical-display-end expression wrapped that the formatter would join, and a parameter continuation in the AVX-512 lookup helper that is off by a couple of columns. Please bring the file into line with the formatter's output without changing any behaviour, so that future changes here show only real edits.

The file holds the code that turns machine state into an RGB buffer. render_vbe switches on the VBE mode's bpp and calls one expander per format, falling back to a memset for formats it does not decode. scanout_size switches on the card kind. scanout_render picks render_vbe or render_vga with a short if/else. vga_rows rebuilds the vertical display end from CRTC register 0x12 plus bits 8 and 9 from the overflow register 0x07, then divides by the scan line repeat. None of this logic needs to change. The problem is only layout: the switch arms put the statement and break on the case line, the if/else sits on two short lines, the scan_lines initializer is split even though it fits within the line limit, and look_up's second parameter line is not aligned under its opening parenthesis.

The cause is probably that this code was written by hand against looser habits than the formatter configuration the project enforces. The formatter wants each case body on its own lines, if and else bodies on their own lines, and continuation lines aligned to the open parenthesis. The scan_lines expression goes the other way: the formatter joins it into one line because it fits.

I could fix only the lines a checker complains about, or relax the configuration to allow short case labels. Relaxing the configuration would change the rules for every other file to suit this one, and hand-picking lines risks leaving something the tool still rewrites. The simplest thing to review is to run the formatter over the whole file and accept what it produces, since every change is whitespace or line breaks.

I have to check a few details by eye. In the default arm of render_vbe, the trailing comment about formats no monitor here decodes stays after the break, which now sits on its own line apart from the memset. It still sits in the default arm and still reads correctly. The scan_lines expression keeps its exact operators and grouping: shifts bind tighter than the bitwise ors, so joining the line does not change the value. In scanout_render the unbraced if/else keeps one statement per branch, so no dangling-else problem appears. The target attribute on look_up and its mask blend body are untouched; only the indentation of the upper parameter moves. Other files may need the same pass, but that needs a separate look.

Behaviour does not change, so the useful check is that the build still succeeds with the AVX-512 target attributes, that the existing scanout tests still pass, and that running the formatter in check mode on this file reports nothing. If there is a render test, it should compare output for each VBE bpp case, the VGA path, and the unknown-format fallback to zeros, showing that the reflowed switches still send each mode to the same expander.